The viewer's software path draws each frame on a single thread and can only send pixels to the window as individual GL points. I want it to draw on several threads and, optionally, present the frame as a whole image, so software frames in the window come out faster. The pixels must stay exactly what they are today.

Today displayFrame reads the viewport size and hands drawFrame the viewer's GL point sink, viewer.points. A free renderScene(scene, width, height) forwards to another overload with viewer.frame and that same sink. The band renderer can't feed such a sink: with more than one thread, frame.output must be null. So the drawing target has to become an object that owns the thread count and the presentation mode, and that sends the covered pixels after drawing. I plan to give the viewer one of these, held by pointer because it is built from settings, and pass *viewer.software to drawFrame.

The renderScene wrapper only existed to bind viewer.frame and viewer.points. Rather than carry it over, I'll drop it and its declaration, along with the header's scene/scene.h include, which it alone needed. Any remaining callers still need a look. The viewport comment and the idle disarm stay as they are. Tests should pin down that the window output is identical across thread counts and both presentations.